When I rip a CD track straight to MP3, the file comes out with no tags: the album, artist, title and track number the main window already knows never make it into the file. The file also lacks a correct LAME/Xing Info frame, so players get lengths and seeking wrong for VBR output. Ripped MP3s should carry the track's tags and a finished Info frame, like files from the lame front end.

Right now the track writer opens the output file and writes audio straight from offset zero. For WAV it patches the RIFF header at offset 0 on close. For MP3 it flushes DeinitStream's last bytes, closes the stream and the file, and the file carries no tag. The encode test shows that the Info frame is not part of our output: it runs lame with -t so the results match. I want two things. First, when encode_ is set, reserve room for a tag at the start of the file before any audio, using Mp3TagRoom on the owner's tagValues_. I remember where the audio starts in audioStart_. Second, after DeinitStream, ask the coder for InfoFrame and write it with WriteAt at audioStart_, over the frame the encoder set aside. Only at that point are the frame count and byte count known.

After Close, if there is reserved room, WriteMp3Tag fills in the tag. I rethrow EKestraError as ECDRIPError so callers keep to one error type. The main window must call SetTagValues with TrackTagValues before each RipTrack. The preset test can drop -t and compare whole files, Info frame included. I still need to check that InfoFrame's output fits in the reserved frame, and that the WAV path keeps audioStart_ at zero so no tag gets written to it.